The marking tool turns record texts into marked files, but nothing goes the other way. Given a marked file, I cannot get back the record text that StringTable would leave after its four-byte prefix. I also cannot tell how its line breaks were stored, or whether marking that text again would reproduce the file. I want the tool to decode a marked file into that text and explain what it found. The explanation should say whether the file comes back byte for byte and, if it does not, where and why it differs. Files that are not marked should be refused cleanly. This matters for checking existing files without guessing.

Today the tests cover three things: the mark test, in-place decoding (both the reference and the dispatcher), and the marking tool's output read back through StringTable. Encoding goes one way only. The marking tool has no partner that takes a marked file and answers three questions: what text is inside, how were its breaks stored, and would marking it again give the same bytes. Without that, a user with an existing file has to push it through StringTable by hand and compare.

I will add a decoder beside the marking tool, in the same namespace. It returns a result describing the file. That result holds the decode status, the text, the storing found (none, plain, scrambled or mixed), the breaks choice, and the offset where the other storing begins. It also holds the status of marking again, whether the file comes back, and a reason when it does not. When there is a mismatch, it records the first differing offset together with the file byte and the re-marked byte there. A separate describe function renders this as a report for people.

The text has to match StringTable exactly, so I will not write expected texts by hand. The test writes each stored file to a temp folder, reads it with readStringTable through the fake box, and takes the buffer after its first four bytes. That is the oracle. I could have compared against the in-place reference decoder instead, but the real reader is what users depend on. Every existing decode case and every new report case runs through this check. Any input that isMarked rejects must instead come back as notMarked.

The report cases pin down the tricky shapes. Both worked examples come back, one with scrambled breaks and one with plain. Mixed files, plain-first and scrambled-first, find the other way at offset 21 and first differ there. A head ending in a byte followed by 0xF5 comes back differently at offset 7. A repair that writes CR over a stored byte differs at offset 10. A repair that reaches into the mark makes re-marking refuse with noMarker, and the report must then say "is refused" and give no offset. A file with no stored pair but a record marker differs at 7. A scrambled part with no break stores nothing, yet still comes back. For each of these, the test checks the file byte against the stored string and the marked byte against a fresh encode of the decoded text. It also checks that the report names the offset with the phrase "of INPUT would be", or says "gives back INPUT byte for byte" when the file comes back.

The round-trip test through StringTable also gains a check. Decoding the tool's own output must give the text StringTable left, without its prefix. When marking succeeded, the file must come back, and if any storing was found, it must match the breaks used: plain gives plain, otherwise scrambled. Storing none is allowed, since a text may have no breaks to store. A small test also confirms that empty data, a bare "_PW", and text lacking the prefix are refused as not marked.

Beyond the tests, I need a new header under tools, its implementation, probably a build entry so the test links against it, and likely a command-line hook in the marking tool so users can reach the decoder. The file's opening comment should mention the new decoding coverage.